The capture-device pages still describe the Sources menu in Windows terms. Each page item and each Video Input entry carries a fixed menu command number, the popup is marked with a zero, and choosing an input moves its check mark through a user-notice callback keyed by those numbers. The format calls return bare integers, where a refused format and a missing graph cannot be told apart. The pages should instead describe the menu by the position of each item, keep the check state in the item list itself, and report format outcomes as distinct, named results.

Today `DevicePages::Build` numbers the menu from `kCmdFirstSourcesItem` (40050) upward, and `AddInputPopup` keeps adding Video Input entries while the next id is at most `kCmdLastSourcesItem` (40069). The popup entry has id 0, and `PageForCommand` treats 0 as "never a page". `RunPageCommand` and `ChooseVideoInput` take those raw command numbers. `SetNotice` holds a `UserNotice`, and the existing test expects check notifications such as (40054, true), (40055, false), (40056, false) when an input is chosen. So this class knows about the menu-resource numbering of one platform, and it moves check marks by calling out to that platform.

That is the wrong place for the numbering. The model only needs to know an item's place among the page and input items. Turning that place into a real menu id, or into whatever a toolkit uses, is the menu layer's job. I am replacing the id with a slot number. Slots run from 0 in menu order, and the popup gets -1. I use a signed type so the popup value is a real sentinel and cannot clash with slot 0. The limit of 40050 through 40069 inclusive is twenty entries. I keep the same count as a maximum and change the loop bound to "slot is less than the maximum", so the truncation of a long input list does not change. The test-facing lookup rejects negative slots, so asking for -1 gives `kNone`, just as asking for 0 did before.

I am dropping the notice entirely, not re-keying it by slot. Each input item already has a `checked` flag, and `MarkCheckedInput` exists. Choosing an input should update those flags, and the menu code can reread `Items()`. That removes a second copy of the check state that could drift from the first. I need to confirm that `ChooseVideoInput` and `MarkCheckedInput` no longer touch `notice_` once the member is gone. The same cleanup is happening in the device settings: the command range 40030–40039 and the message-target hookup go away, device menu items lose their id, and a device is chosen by its index in the list.

For the format path, `Reconnect` currently returns `kErrorUnexpected` when there is no graph, and a refused choice gives 0. I am switching `Reconnect`, `ApplyFormatChoice` and `SetCaptureFormat` to `MediaResult`. A missing graph becomes `kNoGraph`, and a format the intake refuses becomes `kUnsupported`, as the header comment will say. `Reconnect` passes back what `graph_->ReconnectAfterFormatChange()` returns unchanged. That probably already has this type, but I'll confirm it. `RunPageItem` keeps its int32 1/0 contract, because it only says whether a page was shown.

Callers will have to follow. The window-side Sources menu has to map its own command ids to slots. Anything that compared the old int32 format results against zero or error codes needs a look. The `SetNotice` call in the pages setup goes away, in both the application and the test fixture.

The tests should pin down several things. The capture card should list slots 0 through 3 for the four pages, -1 for the Video Input popup, and 4 through 6 for the inputs, with Composite checked. `PageForSlot(2)` should be the crossbar. An input slot and -1 should both give `kNone`. After choosing slot 4, the item list itself should show Tuner checked and the others cleared, in place of recorded notices. A case with more inputs than the maximum would be worth adding, to show that the list stops at twenty slots.